The command handlers, including the clipboard command registration, sit in the app namespace even though they live under commands/. Their namespace should match the directory, so command code reads as its own layer and stays distinct from the application core it depends on.

Today register_clipboard_commands is declared inside namespace app. It takes Application and Commands, and uses On::Main unqualified, because they share that namespace. The clipboard_read_text handler is deferred: the reply waits on the platform's read_clipboard_text callback, not on the main loop. I will move this file into namespace commands, like the image, window and builtin registration files. That means spelling out app::Application, app::Commands and app::On::Main. The bridge using-declarations and the handler body stay as they are. I am not adding a using-directive for app. Explicit qualification makes the dependency on the app layer visible, and it matches how the sibling files qualify core:: and platform:: names.

The header that declares register_clipboard_commands needs the same namespace change. The call in register_builtin_commands, which now also lives in commands, still needs a look. Any other callers or forward declarations of it should be checked as well. A build that links the builtin registration is the real test. A test should also pin that clipboard_read_text is still registered on the main thread and still replies through the deferred callback.